Several of our tests check related facts one assertion at a time. An ASSERT on a dialog count stops the test before the message text is ever shown. `find(...) != npos` checks report "not equal to npos" rather than the string being searched. Pairs of closely related EXPECTs produce scattered output when they fail. In the model tests especially, a failure in the registry's error-dialog check should show the whole dialog list in one readable message, and related texture and lookup results should be reported together. Behaviour under test stays unchanged. Only the failure diagnostics and the style should get clearer.

In the model test file, the registry test first ASSERTs that `dialogs.shown` has exactly one entry. It then checks the title with EXPECT_EQ and the message with a `find` against `std::string::npos`, streaming the text by hand so a failure is readable. If the count is wrong, the test stops and never shows what was actually displayed. The substring check only works because of the manual `<< dialogs.shown[0].second`. The texture checks are also split in two: the first texture is nonzero and the second is zero because its file is missing. The same goes for `GetModel(10)` and `GetModel(-1)` both returning nullptr.

I want one matcher over the whole dialog vector. gmock's ElementsAre with a Pair of the exact title "Error! ModelRegistry::LoadAllModels()" and HasSubstr of the "cannot open model file … : no such file" text covers the count, the title and the text at once. On failure it prints every dialog. That needs the gmock header included at the top. The two out-of-range lookups can become a single tuple comparison against two nullptrs. The texture pair can compare the pair (first texture != 0, second texture) with (true, 0u). The comment about the missing texture moves above that line, because it no longer fits next to a single assertion. I could keep separate EXPECTs and only fix the message streaming. But the matcher removes both the early ASSERT abort and the hand-written output, and the same style applies to the stage, records, replay and settings tests. There a vector of saved Settings reduces to ElementsAre with a Field on `volume`.

One detail needs care: HasSubstr receives a `std::string` built by concatenating `missing`, which is fine. The Pair's first element is a string literal compared against `std::string`, which gmock's Eq handles. The brace cleanup around the problems loop in the texture test is purely stylistic and has no behavioural effect. Loops that were wrapped in braces only for a single EXPECT can drop them in the same way.

The test semantics must stay exactly the same. The registry test still requires exactly one dialog with that title and substring. Slots below 3 must still be loaded, and the lookups at 10 and -1 must still return nullptr. After the edit I'll run the suite to confirm everything still passes, and I'll briefly break an expectation to check that the new failure output is clearer.